Kestrova's settings store has two gaps in how it tells the user about a bad settings file. First, an empty settings file is quietly treated as "nothing stored". Nothing is kept aside and nothing is said. But every save replaces the file whole, so an empty file means another program emptied it. It should be set aside and reported like any other damage. Second, the warning about a damaged file is dropped when no application exists yet, which is the case at start-up, when the settings are first read. It should instead be shown once the desktop can show it. The message for a partly read file should also make clear what later saves will hold and where the full original is kept.

Today `loadFromDisk` returns `Load::empty` as soon as the bytes read are empty. It does so on the grounds that a crash before anything was written, or another program caught mid-write, explains it. Because saves replace the file whole, a crash of ours can't leave it empty, so the empty case is someone else's damage. I'll drop the early return and the `empty` member of `Load`. An empty buffer then falls through to `PropertyListSerialization::read`, which presumably yields no root and a problem. From there it takes the damaged path and is moved aside as `.corrupt-…`. Any caller that switched on `Load::empty` still needs a look, and the header comment listing what counts as unreadable should add "empty".

`report` currently bails out when `QCoreApplication::instance()` is null. Otherwise it queues `AlertPresenter::shared().runModal` on the application object. At start-up there may be no application, and there may be no real presenter yet, so the very notice about a damaged file is lost, leaving only the standard-error copy. I'd rather not patch this locally with a retry. It belongs in `AlertPresenter` as a `showNotice` that any thread can call. That call holds notices until a presenter is installed, shows them one at a time in the order raised, and writes any still waiting at exit to standard error. `report` then just hands the alert over.

The partly-read message should say that from its next save on the file holds only what was read, and that the aside copy holds everything. For tests: the damaged-file test should include an empty `QByteArray`. An alert test should cover a notice raised from another thread before any presenter, a second on the main thread, and a third raised inside a nested modal. These must come in order and never within the installing turn. The scripted presenters' setup should discard notices left waiting by earlier tests.